The ChecksumPass benchmark's header and comments still describe the checksum pass in its older form: lines checked "in slices" on the pipelines' threads, an unchecked pass that "runs no slice", and a serial variant said to run "as the tests run them" or as the tests and fuzz target measure. The geometry pass now hands out tasks. The walk of a frame's packets finds the lines, and that thread then searches beside them. The benchmark's description should say what is actually timed and what each variant leaves out, so its numbers are read correctly.

The benchmark code itself already matches how the geometry pass works. It builds three GeometryRequests. The checked one runs tasks through RunOnPipelineThreads with taskThreads set to the thread count. The unchecked one copies it but gives runTasks an empty lambda, so no task runs. The serial one uses RunTasksInTurn. Only the prose is stale. The header comment says the lines are checked "in slices". It defines the unchecked pass as one that "runs no slice", and it calls serial_pass_ms the slices on the calling thread "as the tests run them". The inline comments repeat "slice" and claim the serial request is how the tests and the fuzz target measure.

I want the header to say how the pass runs now. The checksum work happens on the pipelines' threads while the packet walk finds the lines, and the walking thread then searches beside them. The unchecked pass then needs a more exact definition. An empty runTasks means the walk and the search still run, on the calling thread, but no line's checksum is read. That is why checksum_pass_pct is the difference between the two geometry passes over the decode. serial_pass_ms becomes the same tasks run one after another on the calling thread.

I am dropping the claim about what the tests and fuzz target do rather than rewording it. I would have to check that code to keep such a claim accurate, and the benchmark does not need it. The metric names stay the same: checksum_pass_pct, pass_ms, serial_pass_ms, geometry_ms, geometry_unchecked_ms, runner_ms, decode_ms and pass_GBps. Nothing behavioral changes, so no test is affected. It is still worth checking that the rewrapped header lines stay within the file's usual width.